Opening the program always pulls in the Qt Help viewer, although most sessions never open help. The viewer should load only when help is first opened, and if it cannot be loaded, the user should see a message window saying so instead of nothing happening.

Right now `zerlegeHilfeAdresse` is only declared in this header, and its definition probably sits in a source file built into the main program. Once `QtHelpViewer` moves into its own library, that library still needs the function: `htmlHelp` uses it to split an address like "manual.chm::HTML\page06.htm" into the file and the topic. I don't want the library linking back into the program's own code, which is also why `findeQch` stops using `findeInOrdnern` from the program-folders code. Exporting the function from the executable or copying it into the library would work, but both are fragile. Defining it inline in the header gives both sides the same code with no link-time dependency.

The behaviour must not change. It splits at the first "::". Without one, the whole address is the file and the topic is empty. Otherwise backslashes in the topic become "/" and leading slashes are dropped. I have to delete the old out-of-line definition, or the program will have a duplicate. Tests should show that a topic address still opens the right page through the lazily loaded viewer. They should also show that a missing library produces the "HelpViewerMissing" message window.